A file upload can send bytes that do not match the MD5 sent with them. The checksum comes from reading the file once and the body from reading it again later, straight from disk. If the file is rewritten in between, the file service gets a body that does not match its MD5 and refuses it. Every byte that goes out should be exactly the content the checksum was taken from, whatever happens to the file on disk during the upload. If a file cannot be read, the caller should get an ordinary failure callback and no request should go out.

Today `uploadFilesWithURL` builds a multipart body by opening a `QFile` for each path, parented to the `QHttpMultiPart`, and hands it over as the part's body device, so the bytes are streamed from the live file when the network layer gets to them. On the agent side, the MD5 is worked out from the path before the upload starts, and then only the path goes to `uploadFileWithUrl`. The file is read twice at two different moments, and nothing ties the two reads together. A file rewritten between them gets a mismatched checksum. So does one rewritten while it is still streaming. The MIME type also comes from `mimeTypeForFile(path)`, which can sniff the live contents too.

The fix I want is one private copy per file, taken up front. The MD5 and the body both come from that copy. The type that holds the copy is `KVFileSnapshot`: `take` makes one or reports an error, and the copy offers `md5()`, `openReader()`, `fileName()` and `sourcePath()`. I split the upload in two. `uploadFilesWithURL` keeps its signature, turns each URL into a local path the same way as before, and takes a snapshot of each. `uploadSnapshots` builds and posts the multipart body from snapshots the caller already has. The agent takes its own snapshot so that it can put `snapshot->md5()` into `fileInfos`, and it passes that same snapshot to `uploadSnapshots`. Simply recomputing the MD5 closer to the post would only narrow the window; it would not close it.

The local `failLater` lambda captured `context` and `completion`, and now both functions need it. I make it a free function in the anonymous namespace that takes the manager, the owner and the completion, which it moves into the deferred call. It still posts through `MainQueue::async` to the owner, or to the manager when there is no owner, so callers never get a synchronous callback. If any snapshot fails, `uploadFilesWithURL` reports that error and returns before building anything, so a half-read set never goes out. In `uploadSnapshots`, a null snapshot or a reader that does not open also fails later. The multipart object is still a `unique_ptr` at that point, and each reader is parented to it only after it opens, so dropping out early should not leak the readers already made.

Lifetime is the subtle part. Each reader reads a copy owned by its snapshot, so the snapshots must outlive the reply. I capture the vector in a lambda connected to the reply's `destroyed` signal with no receiver. The lambda, and with it the shared pointers, lives exactly as long as the reply. The multipart object and the readers are still parented under the reply, as before, so they go with it too.

For the part headers, the file name now comes from the snapshot. The MIME type uses the source path with `MatchExtension`, so it never opens the real file and cannot disagree with the copy. The agent also fixes `uploadFileName`. It used to read the fully encoded file name, where a backslash is "%5C", so the "\U" removal never matched. It now reads the decoded name and then undoes the escapes. That belongs with this change because the service checks the name along with the body.

The test should prepare an upload for a file with a Chinese name that contains "\U" and a percent escape, and check that the name comes back cleaned. It should then start the upload and overwrite the file with different bytes before the event loop runs. The test server refuses a body that does not match its MD5, so a successful upload there shows the copy was sent. A final file-list query should show one file with the cleaned name.